The start log only reports wall time and peak memory when the main window first paints. That is too little to judge whether moving WebKit out of the start path helps. The log should also give processor time and the number of loaded shared libraries. The program should also be able to quit right after that line, so a benchmark script can start it repeatedly without leaving state behind.

Today LogFirstPaint waits for the first idle event after the main frame is shown on screen. It forces an Update, prints one line with SecondsSinceProcessStart and PeakResidentMegabytes, and unbinds itself. The web view is being split into a separately loaded module so WebKit is not mapped at start. Wall time alone is noisy for judging that. CPU time and the count of mapped libraries show directly whether the start got lighter, so I extend the line with CpuSecondsSoFar and LoadedLibraryCount, declared next to the existing helpers.

For repeated runs I want a second variable, MONTAK_START_EXIT, checked only after the line is printed and the handler is unbound. A normal shutdown through wx would save settings and registry state, and the benchmark must not do that. So I flush stderr and call std::_Exit(0), which skips destructors and atexit handlers. Flushing first matters because _Exit does not flush streams. If MONTAK_START_EXIT is set without MONTAK_START_LOG, the handler probably never runs, which is the intended behaviour. A test should check the line's format and that nothing is written on exit.